The analysis dialogs each build their own copy of the same record-picker panel: file-name field, record-name combo, Search and Measurement buttons, and first/previous/next/last arrows. They also each build their own bottom button row (Retrieve, Print, Save as PDF, Exit) and their own Search flow with its "no matching record" message. The database retrieval dialog duplicates all three. I want it to use the same shared building blocks as the colour-difference and index dialogs, with unchanged object names, wiring and messages, so the dialogs stay consistent and a fix lands once instead of per dialog.

Today CDatabaseRetrievalDlg builds two record panels by hand. BuildSampleGroup creates a QGroupBox and a grid, a read-only file field "1155", the combo "1157" with a 180 minimum width, and arrows through MakeRecordArrows. It adds Measurement "1156" and Search "1181", then places labels and widgets at fixed grid rows before adding the condition lists. BuildDatabaseGroup repeats the pattern with combo "1173", Search "7" and padded arrows, but it has no file field and no Measurement button, and it puts "Creation Date:" between the name row and the arrows. Build hand-assembles Retrieve, Print "1", PDF "pdf" and Exit "2". OnSearch runs the find dialog, looks up the record, shows "There is no matching record!" when none is found, and otherwise selects the record. The colour-difference and index dialogs carry near-identical copies of all of this.

The root problem is duplication rather than a bug. I'll move the panel into MakeRecordGroup, which takes the ids and returns a RecordGroup. That struct gives me the widget, layout, file, list, arrows, search and measure, plus nextRow so each dialog can append its own rows. I could instead keep a per-dialog helper, or pass a callback for the extra rows. Returning the layout and a next-row index is simpler, and it covers every case I have: the sample conditions span three columns, the database creation date is a single row, and the index dialog adds five labelled rows. The bottom row becomes BottomButtons: the dialog still creates and connects its own Retrieve button, then hands over a table of report entries and a callback that forwards the ReportAction to OnReport. OnSearch shrinks to a call to SearchRecordName, which returns an optional name. The not-found message and the early return on cancel now live in that helper.

The database group's edge cases are a null file id and a null measure id. The helper has to skip the file row and the Measurement button when their ids are null, and RecordGroup.file and .measure will then be null. In this dialog I only connect group.measure in the sample group, so that is fine. paddedArrows must be set true for the database arrows, which matches the old `true` argument, and left false for the sample group. One visible difference is that "Creation Date:" now goes at group.nextRow, so it probably moves below the arrows instead of sitting above them. I accept that for the sake of sharing the code, but it is worth a look in the running dialog. The sample file field used ReadOnlyField with its third argument true, and the helper needs to keep that for the file field.

The new helper tests `found.name[0] == '\0'` where this dialog called Named(found). I expect these mean the same thing, but that is worth confirming. It also returns RecordNameOf(found) rather than the typed name, which matches what SelectRecordName received before.

Alongside this I need the RecordGroup header and its implementation, BottomButtons somewhere reachable from this file, and SearchRecordName next to RecordNamed with the FindDlg and MessageBox includes. The other two dialogs switch over at the same time. BottomButtons must still create Exit as "2" connected to reject, because Build no longer does that itself.

A test should check that every object name is unchanged: "1155", "1157", "1181", "1156", the arrow ids, "1173", "7", "1174", "1", "pdf" and "2". It should also check that Search with no match shows the same message and leaves the selection alone, that cancelling the find dialog does nothing, that the Print and PDF buttons reach OnReport with the right action, and that Exit rejects the dialog.